In a large configuration there is no quick way to see where a given input or product signal (I1..I8, P1..P8) is read. Users have to scan every output's grid by eye. Add a Tools menu way to name a signal and step through its contacts one by one, across all outputs, without changing the document.

The editor can already rewire signals, and it tracks a cursor, a shown output and a pending 'I'/'P' keystroke. Nothing lets the user jump to the contacts on a signal, so I am adding a FindSignal/FindNext pair to GridEditor, plus a sought_ member holding the signal that Find Next repeats. FindSignal asks for a name and keeps asking, with a warning, until the text is a valid two-character signal or the user cancels. Then it hands off to FindNext. FindNext takes the (output, segment) list from a new ContactsOn helper and upper_bounds the current (output, cursor) pair, or (output, -1) when no cursor is shown. It wraps round to the first contact, shows that output, presses the segment and says "contact k of n" with the row and column.

This only moves the view, so the record must stay untouched and ConfigChanged stays false. The menu needs two actions with the standard Find and FindNext shortcuts, and each returns focus to the grid. The test should pin down several things: the rejection of "P33", trimmed lowercase input being accepted, the wrap round to the first contact, the "no contact on it" message, and that the record is unchanged.